The test that launches twenty reminder popups at once cannot confirm which slot each popup claimed. It only counts popups that report no free slot and infers that the rest are holding one. It also waits up to 90 seconds for that count to reach ten. We want every process to say what it got: either the name of the slot it claimed or the failure message. The test should then check that the names it claimed are ten distinct slots matching the file's sections exactly. A related bug: the popup's list runs past the window's bottom edge, so the last lines, the remark included, fall out of sight.

Today simultaneousPopupsClaimDistinctSlots reads each process's stderr and counts the ones whose text contains failureText(). Once ten have failed, it assumes the other ten are the claimers. It checks that those ten are running and that the ini file has ten sections. That is indirect. Nothing ties a running process to a particular section, so if two processes shared one slot while a stray section existed for another reason, the count would still pass. The wait also depends on the failures coming in, with a 90-second ceiling.

The fix is to have the executable announce its claim. After Form_Load succeeds, main writes window.slotName() and a newline to stdout and flushes at once, so a parent process can read it with no screen. The test then reads stdout as well as stderr. It counts a process as having reported once its output ends with a newline or its stderr holds the failure text, and it waits for all twenty within 60 seconds. Checking for the trailing newline avoids counting a half-read name. Afterwards a process with empty stdout counts as a failure, and there should be exactly ten. Every claimer must still be running, and the sorted trimmed names must equal the sorted ListIniSections(path()). That equality is the distinctness check. The check that each section's 是否显示 value is "1" stays.

Separately, ReminderPopup's list overflows the window and shows no scroll bar for the last rows. I'll make Form_Load shrink the list font a pixel at a time, from 12 down to 8, until every row fits in the window's height. The popup test should assert that the bottom of row 10 maps above the popup's height.